A relative leading setting on a paragraph can push the effective leading below zero. This happens when the relative amount is more negative than minus the point size. Negative leading makes no sense for setting lines. Such a paragraph should close its lines up, giving zero leading, and the test suite should pin that down.

The existing test for K2AttributeSetMgr already covers a few cases. Leading set with SetLeading and taken from TakeParagraphScope resolves through ParagraphLeadingFor against a point size. Leading of 0 with relative false gives -1. A second take gives std::nullopt. Nothing checks what a relative value does when it is large and negative. If ParagraphLeadingFor just adds the relative amount to the point size, then with -2000 against 12 the result would go negative. It is unclear to me what unit -2000 is in. Either way it is clearly below minus 12, so the sum should floor at zero.

I'm extending the existing test rather than writing a new one, because it already sets up the paragraph scope flow. The new case uses SetLeading(-2000, true) and takes the scope once, expecting ParagraphLeadingFor(..., 12) to return 0. That pins the clamp. It also keeps the -1 result for absolute zero distinct from the relative-floor result. The ParagraphLeadingFor implementation probably needs a look to make sure it clamps at zero.